The worker ignores the user's proxy. On a network where every connection has to go through one, set in http_proxy, https_proxy and no_proxy or in the desktop's settings, the worker cannot reach the service or any blog's feed. It should honour those settings, both plain HTTP proxies (with tunnels for https) and SOCKS 5. A proxy that refuses, cannot be reached or never answers must fail like a broken server. For a feed, that costs one blog and the loop goes on. For the service, the worker ends with its usual line and leaves the cursor alone. Every wait stays bounded.

Today `HttpConnection::open` resolves the address's host, connects straight to it and, for https, runs the TLS handshake, all within the connect limit and before the deadline. `isOpenTo` decides reuse on scheme, host and port only. Nothing asks whether the address should go through a proxy, so the environment variables and the desktop settings are simply never read. Anyone who can only get out through a proxy sees every feed fail, and the service fail too.

I want the proxy chosen per address and handed to `open`. `open` then connects to the proxy and builds the path from there. For https it opens a CONNECT tunnel and runs TLS over the tunnel, with the certificate still checked for the address's own host. For a plain http request through an HTTP proxy, the connection ends at the proxy, which takes the request in absolute form. For SOCKS 5 it is a socks5 handshake, where the proxy resolves the name in the socks5h case. The proxy has to be part of the reuse key as well, so `isOpenTo` compares it and `close` resets it. Otherwise a kept-alive direct connection would be reused for an address that now needs a proxy, or the other way round.

The handshake reads and writes go on the plain socket through `await`, each bounded by the connect deadline and never abandoned. That way a proxy that accepts and then stays silent cannot hold the worker past the client's time-out, and it fails the same way a silent server does. I considered wrapping the socket so the existing read path handles the proxy replies. I prefer a small stream interface for the tunnel code instead, which keeps the CONNECT and SOCKS logic apart from the response parsing. Desktop settings come through libproxy. It is opened with dlopen only when the first address is asked about, so a run that never needs it does not carry GLib and a helper process along.

There are edge cases to watch. The service runs on 127.0.0.1 in the tests while the https feed is addressed as localhost. A no_proxy of 127.0.0.1 should therefore exempt the service but not the feed, which probably means the exemption matches host names, not resolved addresses. A proxy URL that points at a closed port must produce a connect failure, not a hang. A 407 or a 502 answer to CONNECT is a refusal, and so is a SOCKS reply code other than success. Each of these has to come back as a reason string so the caller can report it like any other fault.

In this fault test I add a data-driven case for an https feed behind https_proxy, with the service exempted by no_proxy. The rows are a working CONNECT tunnel, a working socks5h proxy, a 407 to CONNECT, a SOCKS refusal with reply 5, a CONNECT that is never answered, and a socks5 proxy on a port that was just freed. For each row the test pins the full host line sequence. The first blog gets either the starting note or the feed-download failure, and the second blog is always read normally. It also pins that the proxy recorded nothing when it is unreachable or silent, and that the feed server got exactly one request only when the article was read. This needs a loopback proxy helper with settable behaviour, plus a scoped environment variable that can also unset.

A second test puts the service itself behind an http_proxy that answers 502, with no_proxy unset. The worker must print enter, service unreachable and exit. The proxy must see exactly one request whose target starts with "http://127.0.0.1:", which proves the absolute form. The service must see nothing, and position.txt must still read "10".